In the evaluation, an AZG attempt made with a trigger weight should be judged the way a ZF attempt is. Its force course chart should show its own target, tail band and window. The recorded course should match the samples the attempt actually reached.

Today the test checks the ZF course view ("Vorgabekurve: 300 g" and a 10-wide full view), but nothing covers an AZG row flagged as a trigger-weight attempt. I suspect the chart for such a row does not get the ZF guide. The exercise also holds a bare velm_d::Course as m_course. I want a small CourseRecorder in the course header in its place. It is begun per attempt with all samples at 0 and keeps each sample's grams at its 1-based index through CourseGrams. Indices outside the attempt are ignored, so samples never reached stay 0 instead of carrying stale data. The exercise code that fills m_course still needs a look so it calls begin and keep, and readers use course().

The test appends one AzgRow for anna with the trigger flag set, target 150 and course(400, 8). It reruns the evaluation queries and switches to AZG_Grid. It then pins exactly one trace, the stored course unchanged, guide.target 150, and the tail window from 390 to 399. The existing check that "Verlauf" hides Kraft_Panel follows unchanged.